The overlay capture works out where the picture sits and how big it is by reading process-wide frame globals: the screen's left, bottom and height. That ties it to shared mutable state and makes it awkward to drive from tests or benchmarks. It should take the picture's rectangle from its caller for each capture, so the capture corner always matches the frame being drawn.

Today setViewport reads screenHeight, screenLeft and screenBottom from the frame-state globals. It sizes the square with sizeFor(screenHeight) and sets the viewport at that corner. capture later copies from screenLeft/screenBottom with glCopyTexImage2D. The constructor also seeds size from screenHeight. The picture's placement is therefore whatever the globals hold when each call runs, and the calls are not tied to one frame's rectangle. The other modules are dropping those globals too: the world becomes an object with an ortho scope, and drawShow now gets a PixelRect. So this class should follow suit.

I'll have setViewport and capture take a const PixelRect& screen and use its left, bottom and height. CaptureScope gains a screen argument, keeps a copy and hands the same rectangle to both calls, so the viewport and the copy can't disagree even if the caller's rect changes mid-scope. That is why the scope stores a copy rather than a reference. The constructor stops computing size. It is set on each setViewport, before capture reads it. The header needs base/frame.h for PixelRect. drawFullScreen also moves to World::OrthoScope. The tests and the benchmark pass kDesignPicture, and the existing capture tests should still show the capture returning over the whole window and the caller's viewport restored.